Opening an MDF file whose path names a FIFO or a device can hang: the stream opens with plain fopen and only checks afterwards that the target is a regular file. The reader also has no way to refuse two data groups that claim overlapping record bytes. It has no limit on the work done on conversion tables nested in tables and referencing each other. Such files should be rejected promptly, with time and memory in proportion to the file's size.

Right now CMdfStream::Open calls std::fopen with "rbe" and then uses fstat to reject anything that is not S_ISREG. For a FIFO with no writer, the fopen itself blocks, so that check comes too late. I'll route the open through OpenRegularFile, which opens non-blocking and refuses a non-regular target before returning a stream. Open then keeps only the fstat for the size and the negative-size guard. The size still sets m_size and the window as before.

The stream also gets two bookkeeping helpers. Claim records a data group's byte range in the m_claims map, keyed by first byte with the byte after the last as value. It returns true for a zero length and false when offset plus length would wrap. It also returns false when the range overlaps a neighbour: the next claim starts before our end, or the previous one ends after our offset. Adjacent ranges must still be accepted.

ChargeNestingWork adds units to m_nestingWork. It returns false once the total passes a fixed base plus a per-byte allowance times m_size. Shared nested conversions can then be counted more than once without unbounded blowup. The header needs the new members and <map>/<unordered_map>/<memory>, and this file needs <iterator> for std::prev. Callers in the data-group and conversion-table code probably still need updating to use these.

Tests should cover these cases:
- Opening a FIFO fails at once.
- Overlapping claims and wrapping claims are refused, while touching claims are accepted.
- The work charge fails just past the limit for a given file size.